The folder messages take the interface language as a bare number, where 0 means English and 1 means Japanese. That meaning lives only in a header comment, and any other number quietly falls back to English. The language should be passed as a named type so callers cannot mix it up with other integers. The wording of the messages must stay exactly as it is.

Right now FolderExistsQuestion and FolderFailedMessage take an int16_t and check `language == 1` to choose the Japanese text. Every other value gets English. Elsewhere the interface language is becoming a real enum, InterfaceLanguage in shell/interface_language.h, with English and Japanese. The settings also seem to hold it as an optional, where "ask at the next start" is the empty case rather than -1. Keeping these two functions on raw integers would make callers convert back to a number, which undoes the point. So I'll change both signatures to InterfaceLanguage and compare against InterfaceLanguage::Japanese, with English as the other branch.

The header needs to include the enum's header, and the old "0 English, 1 Japanese" note goes away. Callers that pass a settings value may have to unwrap the optional first, which I still need to check. The test should pass the enum values and confirm that each language still gets its exact strings, including the failure reason added to the end of the English message.